The mesh unit tests have grown long and repetitive. Several tests check the same behaviour twice: a whole-mesh comparison that walks every vertex, normal, texture coordinate, face and feature, and then narrower checks next to it. The suite should be trimmed so each test pins down one clear behaviour with targeted assertions. Important properties must still be covered, such as round-trip fidelity, byte-identical rewriting and failure on corrupt records, so the tests stay quick to read and maintain.

The shared test header in namespace mesh_test has a helper, ExpectSameGeometry, that asserts equal vertex, normal and texCoord counts and contents. It compares FacesText output, and for every feature it checks name, id, visibility, material and IndicesText of the face indices. The record tests use it after a round trip and after Save/Load of a binary mesh file. In the round trip, the byte comparison of a.bin against b.bin already proves that nothing was lost. The whole-mesh walk mostly adds noise. I am rewriting those callers to assert what each test is actually about. The round trip checks FacesText, one feature's material, the texture's Count and data, and the box. The binary-file test checks that Load names the mesh after its path and the single feature after the file stem, while a raw Read still sees the stored name. Once no caller uses the helper, I delete it rather than leave dead code in the header.

The rewritten tests build vertex lists by looping over braced lists of QV_Point3D instead of repeated Append calls. That range-for over an initializer list needs <initializer_list>. I add the include to this header because every test file includes it, so they don't each have to. I still need to check that nothing outside the files I'm editing calls ExpectSameGeometry. The trimmed cases should still cover the edge cases: collinear and missing-vertex face normals, a quad with an absent corner giving a z of 0.25, and the corrupt-record failures that remain.